On 32-bit x86 builds, the RGB converter never picks the AVX-512 closed-form kernel, even when the processor supports AVX-512. It is gated on having 32 vector registers. With full-width AVX-512 that kernel still beats the AVX2 forms there despite spilling, so 32-bit users get a slower path than they should.

In ChooseRgbConverter, when the plan allows kAvx512 and the format isn't pal8, the window kernel wins if WindowsPreferred. Otherwise RgbFormKernelAvx512 is taken only if KELMAR_WIDE_REGISTERS_32 and tables.forms.Usable(). That rests on the belief that with 8 registers the closed forms spill and AVX2 is faster. On a processor with full-width AVX-512, the spilling forms still take about 0.7 of the AVX2 forms' time, so the belief is wrong. I drop the register condition and keep Usable(). I'm not writing a separate 32-bit kernel shape, because the existing one already wins.

The comment here and the one by KELMAR_WIDE_REGISTERS_32 both repeat the stale claim. I rewrite them so the macro describes what still varies: the 8-bit dither runs a row at a time, and the AVX2 packed lookups run by chained slices. Pal8 and the window preference are unchanged. A test should pin down that a 32-bit build with AVX-512 allowed and usable forms selects the AVX-512 form kernel, and that its output matches the AVX2 and scalar paths.